The benchmark's startup measurement only reports how long the program takes to show its first picture, and it always uses whatever world size happens to be in the saved settings. That leaves memory use unmeasured. A large world with small cells may cost far more memory than a small one, and nobody can see it today. I want the benchmark report to also give the program's resident memory right after startup, for the smallest world and for the largest world at both cell sizes. Each run should start from settings chosen by the benchmark, so the figures are repeatable.

Today `MeasureStartup` takes only the program path. It launches the benchmark again in `--startup-child` mode and waits for a line on standard output. It returns the elapsed seconds and never reads the line itself. The child prints just "shown" after `QApplication::exec()` returns. Nothing controls the world size, so the child starts with whatever is in the shared settings file. Memory is never looked at. That is the gap: without a chosen world, the number cannot be compared across sizes.

The child is the only process whose memory means anything here, so it has to report its own. I'll have it read VmRSS from /proc/self/status and append the kilobyte count to the "shown" line. Then the parent reads that line instead of discarding it and parses the number after the first space. On systems without /proc the value is 0, and the header comment will say so. I prefer this to measuring from the parent, because QProcess gives no portable way to read another process's memory.

To pick the world, the parent writes the settings file before starting the child. It creates `SettingsDir`, then writes an [Afmetingen] section with HorCells, VertCells and the cell size for both HorCellGrootte and VertCellGrootte. This works because the child shares the same configuration folder. Afterwards the parent deletes the file so later runs start clean. One thing to keep in mind is that this replaces any real user settings file in that folder, so that path probably deserves a look. The return type becomes a struct carrying seconds and resident kilobytes.

Callers need updating. The Startup timing benchmark passes the 320×240, 1×1 world and keeps using only the seconds. A new memory section in the table report runs the three worlds and prints megabytes. If the child never prints, the read line is empty and the parsed value comes out as 0. A check should confirm two things: the child really picks up the written dimensions, and the 1280×1024 1×1 run reports more memory than the 320×240 one.